A home time zone saved in a profile by an earlier run may carry an offset that no zone has, such as "+1e39". When the profile is read, that value goes straight into use, and time texts probably overflow or go wrong from then on. The profile should refuse such an offset the way the zone boxes do. It should tell the user, switch to UTC ("+0"), and store that back into the profile.

Today settings_read copies the profile's "Time" value into zone_text with no check at all. The zone boxes are being changed to refuse offsets outside -12 to +14 hours, including ones beyond the float range. A profile written before that change can still hold such a value, and nothing stops it at startup. I'll check the value with zone_offset_ok right after reading it. If the check fails, I show message 9601 with the bad value and "+0", matching the boxes' wording, then set zone_text to "+0" and write it back with ini_put so the warning does not come again on every start.

I use UTC rather than some earlier home zone because there is no other zone to fall back on at this point. The list-zone path uses the home zone instead. settings_read now needs the platform ui header for msgbox.

The test writes a profile with Time=+1e39 and expects exactly that one box. It then checks that zone_text is "+0" and that the ini value is "+0" as well.